The favourite-list edit tests, and several other GUI and platform tests, wait on asynchronous results with Qt's default timeouts. On a loaded machine or a slow, instrumented build, an edit's answer or a window's exposure can take longer than that, and the test fails even though nothing is wrong. I want every such "wait until this becomes true" to allow one shared, generous bound across the test suite. Then only a real hang fails a test, and the bound can be tuned in one place rather than guessed at each call.

Right now the edit tests lean on QTRY_COMPARE all over. It appears in the shared helper that performs an edit and waits for the sent requests and for FavEdits::inFlight() to drop to zero. It appears in init(), which waits for the last test's work to drain before restoring the fake's defaults. And it appears in each test that drives a delete, save, move, create or rename and then waits for the in-flight count or the sent-edit count. QTRY_COMPARE polls the event loop only up to Qt's default timeout. That bound is a guess about how fast the fake service answers, not a statement about correctness. When the machine is busy, the fake's reply or the page rebuild can arrive late, and the test reports a mismatch that is really just slowness.

The cause is that each of these waits carries an implicit, unchosen bound. My fix is to give every eventual-condition wait an explicit bound, and to use the same named bound everywhere. I'll put a single constant in a small shared test header and include it in this file and in the other suites that wait the same way. Those are the D-Bus show-file test, the library screenshot test, the volume watcher test, the lyric page test and the shell compositor test. Then I switch their waits to QTRY_COMPARE_WITH_TIMEOUT, and I pass the same constant to QTest::qWaitForWindowExposed, which also has a default timeout of its own. A bound large enough only to catch a hang costs nothing in the normal case, because QTRY_ polling returns as soon as the condition holds.

There are other ways to do this. I could raise the timeouts per call with literal numbers, but that scatters magic values and invites drift. I could redefine QTRY_COMPARE in a header, but shadowing a Qt macro is surprising and fragile. I could add retries, but that would hide real flakiness. One named constant keeps every call site readable and gives a single knob to adjust later.

Some waits must not change. The deliberate QTest::qWait(100), qWait(200) and qWait(300) calls look for something that should *not* happen, such as a late request, a stray watcher event or waiting songs sent after a new list's answer. Those are windows for absence, and lengthening them would only slow the suite. They stay as they are. The same goes for the immediate QCOMPARE(FavEdits::inFlight(), 1) in the rename-then-delete test, which asserts state while a request is stalled, and for every plain QCOMPARE that follows a completed wait. Only the QTRY_ forms and the window-exposure waits take the new bound. I need to make sure I catch every QTRY_COMPARE in these files, including the int(...) casts on sentEdits().size() and the waits on f.pageLists().size() around stalled requests.

The header has to be reachable from each test target's include path. I'll check how the test targets pick up shared headers such as the fixture header and the screenshot helpers, and whether any build file needs to list the new file. The lyric page's show() helper returns the exposure result, so passing the bound there covers every caller.

To verify, the whole suite should pass as before on an idle machine, with no change in which assertions run. It should also pass under artificial load or a slow build, where it used to trip the default timeout. A genuinely hung edit, for example a stall that is never released, should still fail at the wait once the longer bound runs out, rather than hanging the run forever.